The station tests hand the station COM1 as the simulator's raw pseudo-terminal path. A real USB adapter shows up under a stable name that disappears when the adapter is unplugged. With the raw path, a test that simulates an unplug can let the station reopen the old path, and that path may now belong to some other pseudo-terminal. The tests should reach the transmitter the way a real station does, through a stable name that vanishes on unplug.

Today CStationRig builds the simulator with whatever arguments the test passes. SetUp points LUMETRA_COM1 at simulator.DevicePath(), the pty's own device node. A pty's number is reused once it closes. The simulator's hangup path closes the pty, so a station that keeps retrying COM1 can open an unrelated terminal. I am making the simulator's hangup unlink its link name when one is configured. The rig then has to ask for that link and give it to the station. I'll add a TempDir member, portFolder, with a portName file called "transmitter" inside it. A helper, WithStableName, puts "--link" and portName at the front of the simulator arguments, and SetUp exports portName instead of the device path.

Member order matters. portFolder and portName must be declared before simulator so they are built before the simulator's initializer reads portName. Putting the flag at the front keeps tests that pass their own arguments working, assuming the simulator's parser accepts options in any order. That needs a quick check. The constructor now takes the vector by value and moves it into the helper. Tests worth pinning down: the station finds the transmitter through the link at startup, and after a simulated unplug it sees the port as gone rather than talking to a reused pty, then reconnects when the simulator recreates the link.